Searching a memory-mapped file pays for a page fault on every page the scan touches for the first time. Writes into mapped files fault the same way. The mapping should be populated up front where the kernel supports it, so large files scan and fill faster. Nothing should break where it doesn't.

Today a mapped file hands its view straight to the scanner. In SearchFile, the ScanMatches call runs under RunGuardedCall and walks file.data() from the start, so each untouched page costs a fault as the scan reaches it. Writes into the mapping work the same way. I want to add two const helpers to MappedFile. One asks the kernel to pre-fault the whole view for reading with MADV_POPULATE_READ. The other pre-faults a byte range for writing with MADV_POPULATE_WRITE, rounding the start down to a page boundary from sysconf(_SC_PAGESIZE). I'm choosing madvise populate over touching each page by hand. A truncated file then makes the call fail rather than raise a fault outside the guarded scan.

Both helpers compile to nothing when the macros are missing. They ignore errors, because a failure only means the pages fault in one at a time as before. The write helper must reject a null view, an offset past size_, a length reaching beyond the end (checked as length > size_ - offset to avoid overflow), and a zero length. Any write callers that should use it still need a look. Tests should pin down that out-of-range and empty calls do nothing, and that results are unchanged with and without populate support.